miravel-make's fit check silently does nothing when miravel-preview is not on PATH. That happens often in practice: on a build machine, on a server without a display, or when only miravel-make is installed. Teachers then get no warning about texts that will be cut off on the screen. The check should always run, with or without a display, a preview program, or a particular Qt platform in the environment. Its warnings must match what the preview reports, and nothing besides those warnings should appear on standard error.

Today miravel-make runs the fit check by asking the preview program. The tests reflect this: the Make helper and the locale test both prepend the preview's folder, taken from MIRAVEL_PREVIEW_PATH, to PATH so that miravel-make can find it. A dedicated test, WithoutThePreviewNothingIsChecked, sets PATH to /nonexistent and expects an empty standard error. So the current contract says that without the preview there is no check. That is the gap. The check is an optional extra that disappears in exactly the setups where nobody is watching a screen.

I want miravel-make to do the measuring itself, laying out the test as the preview would. To keep its results the same as the preview's, the layout and measuring code should be shared with the preview, not reimplemented. Parsing is already shared through the authoring code, and the rendering side needs the same treatment. I considered keeping the subprocess call and adding a better fallback, but that would still leave two paths that can disagree. It would also make the result depend on what happens to be installed.

Running Qt in a command-line tool brings a problem: the platform plugin. If the session has QT_QPA_PLATFORM=xcb and no DISPLAY, Qt either fails or prints diagnostics. miravel-make should therefore force the offscreen platform for its own rendering, whatever the environment asks for, and it must not let Qt's platform chatter leak onto stderr. The locale handling that the preview already does also has to carry over, because the locale test expects the Russian warning text from miravel-make under the ru_RU settings.

For the tests, I drop the PATH manipulation from Make and from FollowsTheLocale, since the preview no longer has to be found. The preview_folder variable in the locale test becomes unused and goes away. The test file now includes authoring/parser.h rather than authoring.h. That is probably where the declarations it uses live now, but I still need to confirm that nothing else in the file depended on the wider header. The comment at the top of the file also changes: it should say that miravel-make measures as the preview does, not that it asks the preview.

The old "nothing is checked" test turns into its opposite, NeedsNoDisplayNorThePreview. It keeps PATH=/nonexistent, clears DISPLAY and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM=xcb as a hostile setting. It then expects exit status 0, a lesson.DLL on disk, and a standard error that consists of exactly one line: source + ":6: warning: the text of question 1 does not fit on the screen: 14 of 39 characters are hidden". Because the whole of stderr is compared, any stray Qt warning makes the test fail, and that is the property I want to lock down.

The existing WarnsAtTheSourceLineOfEachTextThatDoesNotFit test keeps running through Make, now without the preview on PATH. It should pass unchanged if the in-process measurement agrees with the preview. I also need to check the build: miravel-make will probably have to link the Qt GUI pieces and the shared rendering code. Any test target that passed MIRAVEL_PREVIEW_PATH only for PATH purposes still needs it for the preview's own tests.